Encrypting with the option to delete the original removes the source file without checking that the new archive gives that file back. If the archive is faulty, or the file changed while it was being encrypted, the only good copy of the data is gone. Before the original is deleted, the archive should be read back from disk, decrypted in full, and compared byte for byte with the original. If anything differs, the archive should not be saved, the original should stay as it was, and the user should be told why.

Right now `frmDecrypt::DecryptWith` can only write to a file. In the `if` initializer it attaches `data` to the plain file for writing. It builds its `RunWriter` over `data` and closes `data` at the end. Nothing in this path can take decrypted bytes without putting them on disk, so I have to add a way to decrypt without producing a file.

The obvious choice is to decrypt into a temporary file and compare it with the original afterwards. I don't want to do that. It writes a second plaintext copy to disk, needs as much free space again, and leaves a file to clean up on every failure path. Instead I'll add a `ByteSink* m_pCheck` member. When it is set, `DecryptWith` skips attaching and closing `data` and builds its `RunWriter` over the sink. I still need to confirm that `RunWriter` can be constructed from a `ByteSink` reference the way it is from the data file. Because both the legacy and modern paths end at that writer, the expander for compressed archives feeds the comparison without any change of its own.

The comparison is a small `ByteSink` in an anonymous namespace. It records the original's size and expects each `Put` at exactly the next offset. It marks a difference if a piece arrives out of order or would run past the end of the original. Otherwise it reads the same range from the original into a buffer and compares the two with `std::equal`. `Same()` also requires that the whole file was consumed, so decrypted output that stops short of the original counts as a mismatch. Since the buffer holds plaintext, the destructor wipes it. An empty original gets no `Put` calls and compares equal, which is correct. I assume the writer delivers data in order even when several workers open modern chunks. That assumption is worth checking; if it is wrong, a good archive would be reported as a mismatch.

`Verify` sets up the decrypter as a step of the outer job's window, copies the record, duplicates the archive handle and clears any earlier modern state. It then dispatches on the algorithm: AES-256 uses `OpenModern`/`DecryptModern`, and anything else uses `DecryptFile`. For a compressed legacy archive whose decryption returns kOk, the result is set from `Cancelled()` (kCancelled) or, otherwise, from `ReportDamage()`. If the decrypt succeeded but the bytes do not match, the result is `kNotTheOriginal`. On an exception, the catch block clears `m_pCheck`, shows the runtime error and returns its number. Both outcomes end by resetting `m_oModern` and closing the archive handle, so no state carries over into the decrypter's normal use.

Other parts need to change too. The header declares `Verify` and the member, with a forward declaration of `ByteSink`. `kNotTheOriginal` has to exist among the status codes. On the encrypt side, verification runs before the archive is published. It syncs the archive and drops its cache first, so the bytes read back come from the device, and it reports a mismatch without saving the archive. The delete step is checked before anything is written, that the path names the same regular file that is being encrypted, and the user is told when the original was kept.

Tests should check that verification passes for AES-256 and legacy archives, with and without compression. They should also check an empty original. An original changed after encryption, by content or length, must give `kNotTheOriginal`, leave the archive unpublished and leave the original in place. Cancelling during verification must not delete anything. Finally, `m_pCheck` must be null after both a normal return and an exception.